When rastmill writes a grid out as ASCII text and the file fills up (a file size limit, a full disk, /dev/full), the error message should name the grid cell where the output broke off: the first cell whose text did not wholly reach the file, given as row and column. Today the reported position probably treats bytes of text as if they were binary elements, so it points at the wrong cell. The message should be correct and identical with one thread and with the default thread count.

For binary targets, a short write maps straight to a cell, because every element has a fixed size. Text output is different: each cell is written as a value of its own length, followed by a space or a line end. The failure path seems to divide the bytes written by an element size, or count them as elements, so the row and column it reports have nothing to do with where the text actually stopped.

The fix is to map the number of bytes that did land back onto cells through the text the rows became. The cell to name is the first one whose last character lies at or past the point where writing stopped. A cell cut partway through counts as not written. If the write fails inside the header, nothing of the grid reached the file, so the message should say Row: 0, Column: 0. This has to hold both on the single-thread path and when chunks are formatted in parallel and written behind. In that case the offset of each chunk within the text has to be known when the error comes back.

The test builds a 200×200 grid of values i*1.5, converts it to float and back to ASCII text, and reads that file to work out the answer. Under ulimit -f 100 the file stops at 102400 bytes, so it counts the cells whose text ends inside that range. It expects exit status 1 and exactly that row and column under both RASTMILL_THREADS=1 and the default. For /dev/full, where even the header fails, it expects Row: 0, Column: 0 in both thread modes.